When a document is validated as it is parsed, a validity error inside an external entity's content (for example an undeclared element in an included file) is reported without the entity's file, line or source text. It should name that file and position, as parse errors found there already do.

Today ErrorCapture fills in a position only when the error carries a parser context. For validity errors that context must also match the main parser_ set through SetParser. libxml2 reads an external entity's content with a parser of its own. The validity errors it finds while building elements there come through with no ctxt at all, so FillPosition never runs and the error lacks the entity's URL and line. The capture needs to know which parser is building the current element. I'll keep that as elementParser_, set through a SetElementParser that returns the previous value. A scope object in the startElementNs and endElementNs wrappers then sets and restores it, and nested or re-entrant elements unwind correctly.

The structured-error handler will use elementParser_ only for XML_FROM_VALID errors with a null ctxt, and only when it differs from parser_. Main-document errors keep their current handling. endElementNs has to be wrapped as well, because content-model errors probably surface when an element closes. The test should load a file that includes an entity whose second line is an undeclared element, with validateOnParse on. It should expect line 2, srcText "<zz/>", and a URL naming the entity file.